When playback of a file restarts at a position and the file has been deleted since it was opened, playback refuses to start up front. Instead, the vanished file should go through libVLC and show up as an ordinary playback failure. A file whose place has been taken by something else, such as a named pipe, must still be refused.

Right now `VlcBackend::startAt` stops libVLC and, for `Kind::File`, calls `RegularFile::requireReadable(fileName)` unconditionally before creating the media. That guard exists because the file may have been replaced since it was opened. A named pipe in its place would hang libVLC's stop, so refusing anything that is no longer a readable regular file is right. But it also refuses a file that simply no longer exists. That turns a missing file into an up-front refusal instead of the playback failure libVLC would report.

I'll keep `requireReadable` as the single place that decides and throws. In front of it I'll put `RegularFile::checkReadable`, which I assume returns an errno-style code, and skip the requirement only when that code is `ENOENT`. Anything else still goes through `requireReadable`. This needs checking: I must confirm `checkReadable` exists with that return convention and that the headers providing `ENOENT` are included. There are two cases to test. A deleted file should lead to a failure while playing, not a refusal. A file replaced by a FIFO should still be refused without hanging.